When an existing project is set up, the library screen only offers CocoaPods. Libraries that have a Swift package should instead be able to come in through Swift Package Manager. That choice should start at CocoaPods when the project has a Podfile, and nobody should be pushed into creating a Podfile they don't need. The "uncommitted changes" question on Next has to follow the same logic. A deleted Podfile should count as work at risk only when the run would write a Podfile again, which happens for the AWS pod under CocoaPods. It should not count when AWS comes in as a Swift package.

Today the Git check in `uncommittedWorkIsAskedAbout` only edits files: each name in `changed` gets "# edited" appended. The question is asked when any edited file is one the run would change, and up to five are named. The test never varies the dependency manager and never deletes anything. Once an existing project can take its libraries through Swift Package Manager, the set of files the run touches depends on that choice. In particular, a Podfile is only recreated when a pod still needs it. The check therefore has to look at the chosen manager, not a fixed list.

A deleted Podfile is the subtle case. Whether it matters depends on whether the run would bring a Podfile back. With AWS included and CocoaPods chosen, it would, so the deletion is at risk and the user should be asked. With Swift Package Manager, AWS comes as a package, and the library test says no Podfile is made when none is needed. Asking there would be a false alarm. I'd rather tie the check to the run's actual plan than special-case file names in the test. For now I treat the Podfile's presence as following from the manager and the selected libraries. That is probably where the view model's logic should sit too, though I still need to check how the model computes its list of touched files.

In the test, a leading "-" on an entry marks a deletion. I strip it with `remove(0, 1)`, which requires iterating by non-const reference, and then call `QFile::remove`. A new `manager` column carries the choice, which is applied through `setDependencyManager` on the model before `proceed`. The details get `doesIncludeAWS = true` so that there is a pod whose destination differs between the two managers, and `doesIncludeArkana = false` to keep Arkana's files from pulling the Podfile in for another reason. The existing rows keep their answers under CocoaPods.

The rows should pin down two outcomes. A deleted Podfile with CocoaPods asks, and going back (answer 0) stops the wizard. The same deletion with Swift Package Manager asks nothing (-1) and goes on. The existing "six files" row still checks that at most five are named. The double `proceed` while Git runs should still count only one continuation.